Two corpus tests (the end-to-end object-model test and the XML accept/reject test) each keep their own copy of the known-differences reader and of the manifest filter that picks revision-bearing Word packages. The copies can drift apart. I want both tests to share one definition of the corpus selection and the exemption list.

Right now each of the two corpus test files defines kPackageExtensions (docx, docm, dotx, dotm) and its own ReadKnownDifferences. The reader opens tests/engine/corpus/known-differences.txt under CORVANEL_SOURCE_DIR, or under "." when that variable is unset. It skips blank lines and lines starting with '#', and keeps "relpath\taccept|reject". Each test loop also repeats the manifest filter: hasRevisions, status "ok", and an allowed extension. If someone adds an extension or changes the parsing in one file, the two tests end up judging different sets of documents.

I'm putting both pieces in the shared corpus helper header beside ReadManifest and ListEntries. PackagesWithRevisions returns the manifest relpaths, because the loops only ever use entry.relpath. That keeps callers from re-checking the manifest fields themselves. ReadKnownDifferences keeps its exact parsing, key format and fallback path, so the existing exemptions still match. The header needs <set>. Each test then calls corpus:: for both and builds its keys from the relpath. No new test is needed. The existing corpus tests should process and pass the same packages in both modes as before.